The unit tests carry duplicate copies of a small helper that builds a SystemTime from a year, month and day. At least two test files each define their own. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file, which covers ComponentTypeFromName and CVersionData, defines a file-local Day(y, m, d). It fills wYear, wMonth and wDay on a SystemTime, casting each to std::uint16_t, and leaves the other fields at their defaults. The SaveVersionXml tests define a byte-for-byte identical copy. Duplicates like this tend to diverge, so I'm moving the helper into one shared header, unit/support/dates.h. That header sits next to the existing unit/support/temp_dir.h. Here I delete the local definition and include the new header.

The shared Day has to keep the same signature and the same field behaviour so the callers compile and assert exactly as before. It probably should not sit in an anonymous namespace inside the header, and it must be inline or otherwise safe to include from several translation units. I still need to check that SystemTime and std::uint16_t are reachable from that header on its own, and grep for any other test that defines its own Day. No new test is needed. The existing version-text and XML tests already pin down the behaviour, and they should pass unchanged.